The splitter window's header still refers to the grid and tool-window base classes by their old "c"-prefixed names (cItemsGrid, cToolRunWindow). Those classes now go by ItemsGrid and ToolRunWindow across the project. The header needs to use the current names so it matches the rest of the code and the project builds consistently.

Right now the splitter header forward-declares cItemsGrid and derives g_frmVideoSplitter from cToolRunWindow. Its constructor, its m_grid reference member and the free function ShowSplitterModal all take a cItemsGrid&. The project is dropping the "c" prefix from these classes. The joiner, camera, mic recorder and CD burner headers are moving to ItemsGrid, ToolRunWindow and RunWindow at the same time. Left alone, this header would name types that no longer exist under those names. It would also disagree with its implementation file, which is switching to ItemsGrid and ToolRunWindow as well.

The fix is a straight rename at every use in the header: the forward declaration, the base class, the constructor parameter, the member and the ShowSplitterModal signature. A typedef or alias for the old names would only keep the inconsistency alive, so I won't add one. Behaviour shouldn't change. The signatures keep the same shape, the reference is still stored in m_grid, and the window is still shown modally. Callers of ShowSplitterModal elsewhere probably already pass the renamed grid type, but I should check that. A clean build is the real test. A quick run of the splitter from the main window would confirm it still opens.